The single-line edit's input limit behaves poorly. When someone types into a full box, the key is simply lost, with no sign of why. A character outside the basic plane, such as an emoji, typed near the limit disappears without any judgment or notice. The limit logic also depends on a length count that the widget has to keep updating at every change, which is easy to get wrong.

What I want: typing, pasting and dropping into the line edit are all checked against the limit in the same way, and any refusal is reported at the caret. Text that the program puts in is still never refused, and EN_CHANGE still fires on every change.

Today LineEditWidget keeps its InputGate informed by pushing a current length into it through SetCurrentLength. This happens on every textChanged, before SetText, and in ReplaceSelection. ReplaceSelection also computes the max of the old length and the length after the replacement, so the validator lets a program insertion through. That bookkeeping is fragile and the gate only ever sees a number. I would rather mark program changes explicitly. SetText and ReplaceSelection turn a program-change flag on around setText and insert and turn it off afterwards. The gate then skips judging while the flag is on and judges everything else itself.

To do that the gate gets the widget by reference, probably so it can read the text and selection. The textChanged handler shrinks to sending EN_CHANGE, and std::max, along with the algorithm include, is no longer needed. The gate still needs a look to confirm it reports its verdicts and exposes its Limit().

The validator cannot cover one case: a typed character beyond the basic plane that the toolkit drops before the gate sees it. So I override keyPressEvent. I take the key's text from TypedText, which the multi-line edit also uses, and run JudgeInsertion with the current length, the selected length, the typed text and m_gate->Limit(). If anything is refused or nothing is admitted, I call ReportInput at the bottom-left of cursorRect() and accept the event. Otherwise the key goes on to QLineEdit.

Read-only edits and keys that insert nothing skip the check, and a selection counts as replaced. The header needs the protected override and an updated comment.

Tests should pin down several things:
- Typing at the limit reports and leaves the text unchanged.
- A supplementary character with room for only one code unit is refused with a report.
- Typing over a selection at the limit still works.
- SetText and EM_REPLACESEL longer than the limit keep the whole text.
- EN_CHANGE still fires for both typed and program changes.